The response dictionary's keys ("code", "options", "ok", "mime", "modified", "file_tag", "response") are typed as bare string literals in several places across the web layer. A typo in any of them would fail silently. Every writer and reader should name each key the same way, from one shared place.

In RoutesManager::Go, the response code goes into the dictionary under the literal "code", and the route's options go under "options" when route.Options is set and TakesOptions(code) holds. The code is set in the route branch and again afterwards, where an accepted domain whose URL no route matched gets its code (404 or otherwise) set. The page-answering and file-answering code writes "ok", "mime", "modified", "file_tag" and "response" the same way. Nothing ties these spellings to whoever reads them, probably the HTTP layer. A misspelled key would just leave the entry missing.

I'll use named constants from web/response.hpp instead: kCodeKey and kOptionsKey here, and kOkKey, kMimeKey, kModifiedKey, kFileTagKey and kResponseKey in the page and file answers. Behaviour doesn't change. I also need to check that the readers use the same constants. A test should confirm that Go still sets the code, including 404 for an unmatched URL, and sets options only when TakesOptions allows it.